When a folder is dropped on the window, or chosen with the folder picker, the app walks the whole tree on the GUI thread. Every directory listing and file check runs there, so a large or slow folder, such as one on a network share, leaves the window frozen until the walk ends. The folder walk should run off the GUI thread so that the interface stays responsive. What the user sees should not change: the same log lines, status text, alerts, depth limit and files added.

Today `scanFolder` does everything in one pass. It lists entries, follows links only once through `followOnce` and the `FolderIds` set, and stops at `kDeepestScanLevel`. For each thing it meets it acts straight away: it reports to `state_.mainLog`, calls `notices_.showStatus` and `hooks_.setBusyText`, calls `tell` for VIDEO_TS, calls `tellUnreadableVideos`, and calls `found`. All of that touches GUI-owned state, so the file system work cannot move to another thread while it is tangled with these side effects.

I plan to split the walk in two. A static `walkFolder` touches only the file system and sends each event as a `FolderStep` value to a sink. A `take` method on the GUI thread turns each step back into the side effect it had before. `scanFolder` keeps its present behaviour by passing a sink that calls `take` directly and by passing `stopping()` as the cancel check. That keeps the synchronous path, and the adding code can run the same walk on a worker thread and hand the steps back through a queue. I prefer this to copying the walk or putting locks around the shared state. `FolderIds` and the step types become public so that the adding code can use them. The unreadable-name case now goes through `unreadableEntries` with `IsVideoFile` on the walker side and `lists_.refuseUnreadableName` in `take`.

Because a drop now finishes asynchronously, the existing tests must wait for the additions before they assert. They should show that the depth limit, the "Five levels deep" log line, the VIDEO_TS alert and the drop flag all still behave as before.